Under Wine, the first rename after a folder listing scans the whole folder a second time. The listing has just read every name, but the rename's check for a name already taken in another letter case does not use those names and reads the folder again. Large folders make this slow, and renames usually come right after a listing. The listing should also record the names that the rename check needs. A rename that follows directly should not rescan, unless the folder changed after it was listed. The rename results must not change, including the bad-name, missing, not-a-file and link-unsupported errors.

At present, `prepareRename` checks both paths with `hasAddressableName`, opens `from` with DELETE access, rejects anything that is not a regular file or a link, and fills in the wide form of `to`. The Wine folder calls it through `Win32Folder::prepareRename` and then does its own work on the bare names. `WineNames` keeps case-folded keys of the folder's names, with the folder's last-write time when they were read, and `readNamesIfChanged` rereads them when that time moves. `listFiles` walks the folder with `visitListing` and throws away each name it does not keep. So a listing and the rename check after it each do a full scan.

I want `listFiles` to hand every entry it visits to a sink. I will add `listFilesSeeing` and make `listFiles` call it with a sink that does nothing, so its result stays the same. The sink runs before the directory/device filter, which means folder names count too. A folder holding the new name takes it just as much as a file does. The Wine folder overrides `list` to go through `WineNames::readAlong`. That call records the last-write time before listing and only stores the keys if the listing succeeds. A failed or closed listing leaves the old keys in place. A change made while the listing runs moves the time past the recorded one, so the next check rereads.

The Wine rename path now works on bare names: `isUnixLink` takes a name and the case-folded key helpers no longer strip a path. So the Wine side needs the open-and-check step without the target handling. I am splitting that step out as `openForRename(from)`. `prepareRename` becomes a check that `to` is addressable, followed by that step. This way the Win32 path keeps one entry point and the Wine path can check `newName` itself. To do that, `isAddressableName` has to be visible outside this file. I am moving its comment to the declaration.

`isCaseOnlyRename` compares `directoryOf` of both arguments. That only makes sense for full paths, and its one caller now holds bare names, so I am removing it from this file. Its replacement at the Wine call site still needs a look to confirm it compares the names case-blindly and treats identical names as not case-only. `WineNames` now also receives the folder's handle, probably so it can ask for the last-write time through the handle rather than by path. `readAlong` still uses `lastWriteOf(directory_)`, which also needs a look.

One ordering point: `prepareRename` now rejects a bad `to` before it opens `from`. A bad `from` combined with a bad `to` still gives BadName, so callers see no difference. Tests should pin down the following. `listFiles` returns the same names as before. The sink sees folders and unaddressable names. Under Wine, a rename right after a listing does no second scan, but it does rescan after another program changes the folder. A failed listing leaves the cached names in place. A rename to a name held in another case by a folder is refused. A bad new name gives BadName even when the source is missing.